When a flash run ends and the serial port comes back, the GUI decides on its own which message to show, whether the run's verdict stays in view with the new lines going below it, and whether to add a "port not found" note. None of this lives in the flash run itself. Another front end would have to repeat the same decisions, and the test for the run cannot check them. The port's return should be told the same way wherever it is shown. The tests should pin down that a failed or cancelled run keeps its verdict on top.

Today `showPortTakenBack` in the main window works out `keepVerdict` itself, true when the run's verdict is not `Succeeded`. It picks `PortOpened` or `PortNotOpened` from the outcome, and on `Gone` it appends `portOpenFailureNote(NotFound, {})`. The flash run only emits `portTakenBack` with a `Reopen` outcome. So the rule "a failed run's verdict stays in view, what follows goes below it" exists only as a comment in one front end. The flash run test watches `portTakenBack` but can only record "Opened" or "Gone". It cannot check any of that presentation logic.

I want `FlashRun` to answer the question itself with a const query taking the outcome. It returns the outcome, whether to keep the verdict, the message id, and an optional console note, where `MessageId::None` means there is nothing to add. The keep-verdict rule reads `m_run.verdict`, which `end()` has already set before `takePortBack()`, so the answer is right when the signal fires. I could instead put more parameters on the signal. But that would change the signal every existing connection listens to, and a query keeps the signal as it is. The header then needs `console.h` for the entry type, and the source needs `portdiagnosis.h` for the note.

The GUI handler becomes a thin consumer: it shows `back.message` with `back.keepVerdict` and appends the note when there is one. `explainPortOpenFailure` on `Failed` stays, and so does showing the tab after connect when the verdict isn't kept or the wizard is flashing. Failed and Gone both map to `PortNotOpened`. Only Gone carries the note, matching the old behaviour. While I'm in the same area I'm also folding the repeated request setup (firmware, located tool, backup folder) into one `Request::of` used by both the GUI and the CLI flash job. That lets the GUI drop its `flashtool.h` include.

In the test's `watch`, I call `portReturn` inside the slot. There I assert that the message is `PortOpened` exactly when the outcome is Opened, and that the note is empty exactly then. I record " below" when the verdict is kept. The expected rows then show the rule: a successful run ends in plain "Opened". Tool missing and hanging-then-cancelled end in "Opened below", and the unplugged port ends in "Gone below". The port-name check must then look at whether the last event starts with "Gone" rather than equals it. The destroyed-run row never takes the port back, so it is unaffected.